Several files in the sandbox each keep their own private helper that turns a platform Value into shown text, and sameRate is copied too. The newcomer coupon check builds a coupon's id by hand inline. One shared rendering is wanted, so fault messages stay consistent and the duplicates can go.

In newcomerCouponTextFaults I read each coupon's "id" as a platform Value. If it is a string I take the string, and otherwise I take dump(). Other files keep their own copies of the same logic: shownText in the fund answers file, and textOf in the newcomer statements file. Those copies differ on null. They return an empty string for null, while my inline version dumps it as "null". The shared textOf that goes with the other files' changes, in StoryFaults.h, probably keeps the null-to-empty rule. I include that header and call textOf on the id. A coupon with no id then shows an empty id in fault messages instead of "null".

I use the shared helper instead of keeping a local copy so there is one rule for every fault message. A test should pin a coupon whose id is a number (dumped), a string (as-is), and missing (empty). I also still need to check that StoryFaults.h really exports textOf.